In the reader's add-to-folder sheet, ticking one folder rebuilds every row. The focused row loses focus, a screen reader reads the whole list again, and each tick costs work for every row. The sheet should update in place. A tick changes only that row's state, and a renamed or recoloured folder changes only its own row. The rows are rebuilt only when the number of folders changes. When the store answers or refuses a tap, the row's box must show the stored state, even if the tap already flipped it.

Today ComponentAddBookmarkState exposes `rows` as a QVariantList of {name, color, inFolder} maps, notified by `changed`. The constructor forwards BookmarkProvider's `changed` straight to that signal. Every provider change therefore hands the view a brand-new list. A delegate bound to that list cannot tell that only one entry differs, so every row is made again. Rebuilt rows take focus anew and get announced again. Each row reading the whole list means one tick costs every row the full list.

I want a real list model that stays alive: a QAbstractListModel with roles folderName, folderColor and inFolder, exposed as a constant `rowsModel` property. A private `follow()` runs on each provider change and from `setPost`. It builds the wanted rows from the provider's data, or an empty list when not `ready()`, and hands them to `setRows`. That method resets the model only when the row count differs. Otherwise it compares name, color and inFolder per row and emits `dataChanged` for just that row with just the changed roles. It returns the indices whose tick changed, which may help tie a store answer to its row. Diffing per row is simpler than inserting and removing rows, since folders keep their order while their count is unchanged. A changed count, including going to or from not-ready, simply resets.

A tap flips the checkbox locally before the store answers. If the store refuses, or the answer matches what is already shown, no `dataChanged` arrives and the box stays wrong. So I add a `tickSettled(int row)` signal for the moment the store answers or refuses a tap. I also add an invokable `inFolderAt(row)` so the view can reset the box to the state last read. The old `rows` QVariantList stays for existing readers, but it now reads from the model's rows instead of the provider directly. `follow()` still emits `changed` so `ready` and `title` update.

A test should load three folders, open the sheet on a post, and spy on `dataChanged`, `modelReset` and `tickSettled`. Toggling one folder should give one `dataChanged` for that row and no reset. Adding a folder should reset. The export-mode test should also cover a tick in this sheet, since that reloads the provider's list.